Many actor and engine routines read the playfield camera by spelling out the same double read of the camera pointer by hand. Every camera X or Y check in this actor has to be written that way. The wanted outcome is one shared way to reach the camera record, so these reads are shorter, consistent and harder to get wrong.

In state 1 of this actor, while the timer runs, the code compares the camera's X word against k50Camera. It gets that word with orb_read16(orb_read32(var::camera_pointer) + camera_record::x). The same nested read of the camera pointer appears in many other actor and engine files: distance checks, spawn positions, shake steps and copies into R15. I want one accessor in the shared engine header, camera(), that returns the camera record's address. Each call site then only adds the field offset. A helper that reads the X word directly would not cover the places that need Y, the map header, or the base pointer itself, so returning the base address fits every use.

This file just needs the game/engine/common.h include and the one call site changed. The behaviour must stay identical. camera() has to read var::camera_pointer on every call and never cache it, because the pointer can probably change between frames. A test should confirm that the state 1 branch into sub_062044 still fires exactly when the timer has not ended and camera X is less than k50Camera.